The right-button pick is only checked today at the edges of its box, one tank at a time, in single precision. Nothing guards the rest of what it decides. It should act only while the player is out of play. It should choose the highest-numbered live tank whose box holds the pointer, skip wrecks, and treat a tank exactly 20 pixels off as outside. When it picks, every slot's target becomes the picked tank. This needs a test so a refactor cannot quietly change it.

The existing pick test drives a `picks` helper through cases at the box edges. It pins the single-precision strict comparison, but only for one tank. It says nothing about when `Form_MouseUp` with button 2 acts at all, or which tank wins when several qualify. The tank-state values come up in a test elsewhere, and I would rather pin this behaviour directly than lean on those. My plan is a table-driven test. Each case starts with a fresh `OffscreenGame`, sets every `tankTarget` to `kUntouched`, sets the player's `tankState[0]`, places tanks with `putTank`, and releases the right button at (300, 300). It then checks every slot from 0 to `MAX_TANK`. Checking all slots matters because the pick writes the chosen slot into every tank's target, and a missed slot would otherwise pass.

The cases are these. With the player in play (state 2), nothing changes. With one live tank, that tank is picked. With two live tanks in states 1 and 2, the higher slot wins. A wreck (state 0) in a higher slot than a live tank is passed over. Tanks placed exactly 20 pixels above or below the pointer are not picked, which confirms the vertical bound is strict, as the existing edge cases show for the horizontal one. The default tank spot (305, 295) sits comfortably inside the box. A per-case vector of tanks needs `<vector>`.